The time-base benchmark still relies on the old process-wide audio output: it includes the old backend headers and reads the device's buffer size through a static call. Now that the engine owns its output, the benchmark has to ask the engine it is driving. That way it builds and reports the held frames of the device that is actually playing.

The benchmark plays a song and samples the music position against a monotonic clock. Afterwards it records how many frames the device holds by calling korvane::backend::Output::BufferFrames(), a static on a global output. The engine now owns a COutput instance, reached through CAudio::GetOutput(), and the output headers have moved under audio/backend/output/. The static call and the old include paths therefore no longer match the engine. The old Voice.h include probably has no counterpart and should go, but that still needs a look.

I'll point the includes at output/Output.h and output/TimeSource.h, and read BufferFrames() from audio.GetOutput(). GetOutput() is null before Init and after Shutdown, so I need to confirm the read happens while the engine in PlayFrames is still initialized. It sits right after the sampling loop, which suggests it is. I can't keep a free-standing static, because with several engines there is no single global device to ask. A test should pin down that heldFrames matches the owned output's buffer size.